How a transaction scope begins and ends is decided today by which constructor you happen to call. Passing a location means "through the library", leaving it out means "through the owner's own calls". A database description can only go through the library and a table only through its own calls. The own-calls scopes also lose the location for anything they raise. I want every owner (map, description or table) to accept a location and to let the options, not the argument list, choose library or own calls. That keeps the choice explicit and the error reports placed.

At present the scope holds a connection number plus two raw pointers, map_ and table_, and a private constructor takes all three. Begin and End test map_, then table_, and only if both are null call DbDesc::CallBeginTransaction or CallEndTransaction on conn_, raising through dberr::Raise at where_. The public constructors encode the mode in their signatures. The two that take an ExceptLocation pass null pointers and a connection, so they go through the library. The two that take no location pass ExceptLocation() and a pointer, so they go through the owner. A caller therefore picks the mode by leaving out an argument, which is easy to get wrong. The const DbDesc overload also has no way to use the description's own BeginTransaction.

I'll move the choice into TransactionOptions as an enum with Library as the default and Own as the alternative. Every constructor then takes name, where and options. I'd rather not add more pointer members and a longer if-chain for DbDesc. Instead I'll replace map_ and table_ with a small pair of std::function members, begin and end, built by one template helper, CallsOf, from any owner that has BeginTransaction(name, required) and EndTransaction(commit). It returns an empty pair when the options ask for the library. Begin and End then only ask whether own_.begin or own_.end is set. The library branch stays as it is, including the join handling on kTransactionActive. The lambdas capture the owner by reference, which matches what the raw pointers did: the owner must outlive the scope.

The description constructor has to take DbDesc& rather than const DbDesc&, because its own calls are presumably non-const. The table constructor needs a connection for the library mode. It takes it from table.GetDbDesc() when that exists and falls back to 0 otherwise. With own calls conn_ is never used for begin or end, so the 0 does no harm there. A table without a description in library mode would call the library on connection 0 and probably be refused with a raised error. That seems acceptable, but it is worth a look. Rollback and the destructor go through End, so they follow the same choice without further edits.

Callers have to change. The lazy, joining step transactions in the repair code pass a location and add Calls::Own to their constant options. RecStoreTab::CommitScope does the same. The tests need the same treatment. The test that builds a joining scope on a description must hold a non-const DbDesc. The header comment should describe the options rather than the two constructor families.

Tests should pin down that a map scope with Own still behaves as before: lazy begin, joining only while another transaction is open, and a refusal raising the map's or table's own code. The default Library mode on a map or description should still raise DbDescError with the name and "BeginTransaction" or "EndTransaction". It would be good to add coverage for the combinations that were impossible before: a description with Own, and a table with Library.